Link values in generated pages are percent-encoded, but the text tools expose a second pair of encode/decode helpers that duplicates the link encoding used elsewhere. Two near-identical implementations can drift apart, so a link built one way may not decode the other way. There should be a single encoding for link values, with the current behaviour kept exactly.

The text tools define `percentEncode` and `percentDecode`, and their header describes them. Encoding keeps ASCII letters, digits and `-_.~`, and turns every other byte into `%XX` with upper-case hex. Decoding turns `%XX` into its byte, accepts either case of hex digit, and leaves `+` and any `%` without two hex digits after it unchanged. I want one implementation, and the `urlEncode`/`urlDecode` pair is probably the one to keep. So I delete these two functions, the anonymous-namespace `hexDigit` that only decoding uses, and the header declarations. I don't rename anything because of the other callers.

Before I delete them I need to confirm that the surviving pair matches every rule, including the lower-case digits and the stray `%` and `+` cases. Otherwise the link tests would change meaning. The text-tools test table and its extra checks (`%e5%bc%a0`, `100%`, `%4`, `%zz+1`) switch to the remaining names and still cover exactly this contract. The leaf-list HTML test now builds its expected link with `urlEncode`. Other callers of the old names probably exist and still need a search so the build doesn't break.